The quantisation-table tests are wordier than they need to be. The file's header comment points readers at a separate reference-comparison file, and that kind of cross-file pointer goes stale as tests move. Two separate tests build tables from their own zig-zag inputs and walk the same Figure A.6 spots: one for the widened dequantisation table and one for the Q15 reciprocal table. I want this test file shorter and easier to read, with the same coverage: quality fixed points, zig-zag to natural order, Q15 reciprocals, and a check that nothing is dropped or doubled.

Right now the file has three tests. ScaleQuantTable.FixedPointsOfTheQualityScale declares a named struct Case, fills an array of cases with quality values and lambdas for the expected value, then iterates over them. DequantTable.WidensAndPutsZigzagIntoNaturalOrder builds its own zig-zag table from 200 + i / 2 + (i % 2) * 30. It checks BuildDequantTable8u at the kZigzagSpots positions and compares the sums. ForwardQuantTable.ReciprocalsInQ15 loops over bases 0, 64, 128 and 192, builds max(base + i, 1), and checks BuildQuantTableFwd8u against floor(32768.0 / q + 0.5) at the same spots.

The two table tests do the same thing: zig-zag input, natural-order output, checked through one spot list. They differ only in the input and in what they compare. The dequant test's input also has a quirk. For larger odd i the expression goes past 255 before the uint8_t cast and wraps, so its values are neither monotone nor all distinct. That doesn't break the test, but the intent is muddy. The reciprocal test's input is clearer: each base from 64 up gives 64 distinct values, and together the four bases cover the range 1 to 255. The zero at base 0 is clamped to 1, which also keeps the reciprocal formula away from division by zero. So I'll merge both checks into one test on that input. Inside the base loop I call BuildDequantTable8u and BuildQuantTableFwd8u on the same zig-zag array. For each spot I check the dequant entry against the zig-zag value and the reciprocal against the double-precision formula, and I stream spot.natural on both so a failure names its position. The sum check moves in with them and runs once per base.

I could instead keep two tests and share a helper that builds the input. With tests this short, though, one loop that checks both outputs at the same spot reads better, and it makes plain that both tables use the same zig-zag mapping. The dequant check also gains coverage. It now runs over four input ranges instead of one, including a step of 1, where the reciprocal is 32768. That is the largest value the uint16_t reciprocal table has to hold.

In the quality test, the named Case struct only exists to type the array and the loop variable. An anonymous const struct declared together with the array, iterated with const auto&, says the same thing with less ceremony. The cases themselves stay the same: 50, 1 and 100 as fixed points, 75 and 10 with their scale factors noted. The loop over four blocks of 64 covering every byte value also stays. The header comment shrinks to naming what the file covers: quality scaling, zig-zag reordering per T.81 Figure A.6, and the Q15 reciprocal table. It no longer points elsewhere, because the neighbouring test files are being trimmed the same way and their cross-references would drift.

There are a few edge cases. The sum check is int over 64 entries of at most 255, so it can't overflow. It is only a weak permutation check, but together with the spot checks it catches a dropped or doubled entry. ASSERT_EQ on both build calls ends the test before reading uninitialised arrays.

After the merge, the test has to pin down that both builders agree with Figure A.6 at every listed spot for every base. It also has to hold the reciprocals to round-half-up of 32768 / q, and confirm that the natural-order dequant table has the same total as its input for each range.